The checked-run benchmark measures plain running, a breakpoint, a watch, trace, profile, a never-true condition on the ROM's busiest instruction, and a port watch. It cannot show two costs we now care about. The first is keeping the calls under way for the debugger's stack view, which the adapter now turns on when it connects. The second is a condition on an instruction that runs rarely, the way a routine's entry does. The benchmark should report both alongside the existing looks, with an MHz figure for each. It should also record how often the chosen instructions actually run, so the condition numbers can be read in context.

Today BM_FramesChecked runs each look in kLooks for kFramesPerLook frames and reports one MHz counter per look. find_busiest profiles four frames and keeps the address with the highest run count. The Condition look puts a never-holding condition there. That gives the worst case for condition evaluation, but it is the only case. A condition set on a routine's entry fires far less often, and the benchmark says nothing about that more typical cost. It also says nothing about the cost of keeping calls, which the debug adapter now leaves on for the whole session. control_keep_calls forces a checked run, so that cost deserves its own number.

I'll add two looks, Calls and Routine. Calls just toggles control_keep_calls. Routine reuses the Condition branch with the same "a == 1 && b == 2 && sp == 0" expression, so the two condition numbers differ only in where the condition sits. The branch picks busiest or routine by `how`. Routine still tears down with control_delete_all_points, like Condition. I could add a separate fake-routine address or hard-code one, but the ROM's own profile is what gives a realistic frequency, so I'll take the choice from the same profiling pass.

In find_busiest I'll sum all run counts. Then I'll pick the address whose count is closest to one hundredth of the total, comparing absolute differences with llabs on signed values so an undershoot measures the same as an overshoot. The scan covers 0x10000 addresses and starts from routine's initial value of 0, so ties keep the lowest address. I'll also record the share of all instructions each chosen address accounts for. The total is clamped to at least 1 so an empty profile cannot divide by zero. That clamp matters only if profiling ran nothing, and then both shares are zero. These two shares go out as busiest_share and routine_share counters. Without them, a reader can't tell whether the Routine address really runs about once in a hundred, or how much hotter the busiest address is.

The names array has to grow to match kLooks, with "calls" and "routine" in the same order, because counters are named by index. If the two ever diverge the labels would be wrong, or the loop would read past the array. I'll keep them aligned by hand and update the explanatory comment above the enum. The kLooks initializer now runs long, so I'll wrap it.

To check this, I'll run the benchmark and confirm nine MHz counters appear. routine_share should be near 0.01, and busiest_share should be well above it. routine_MHz should sit at or above condition_MHz, since the condition is evaluated less often. Calls should show the cost of running checked with nothing but call tracking on. The condition expression now has short-circuit ops and direct register reads, which is another reason the Routine and Condition numbers are worth tracking over time.